After the WebSocket reconnects, the positions panel drops its "Disconnected" banner right away, even though positions and PnL may still be out of date until the catch-up with the server finishes. Users see figures that look live but may be behind. While that catch-up is running, the positions panel should say it is synchronising, and the banner should clear once the catch-up is done.

Right now refreshStatus in PositionsPanel picks one banner from a chain: loading, then disconnected, then stale PnL. It reruns on stream updates, on WsConnection::stateChanged and on a one-second clock. Once the socket reports connected, nothing in that chain tells "connected" apart from "caught up". The TradingSync service already knows whether a post-reconnection catch-up is in flight, through isSynchronising and the synchronisingChanged signal. So I connect that signal to refreshStatus and add a branch that shows an Info banner, "🔄 Synchronising…", with a short explanation. I place it after the disconnected check and before the stale check. While offline, "Disconnected" is the more urgent message. During the catch-up, a stale warning would mislead, because the lag is expected. Relying on the one-second clock alone would make the banner late, which is why I use the signal. OrdersPanel needs the same banner in showState, with the same title so the two panels read alike.

TradingSync has to report correctly from the start. Its m_wasConnected should be seeded from the connection's current state, or else a panel built while already connected could misread the first state change. A test should reconnect with the positions fetch held. It should check that both panels show the banner while TradingSync is synchronising, and that the positions panel drops it after release. It should also check that the reconciled rows and the "While disconnected" toasts are correct.